The container writer's tests check the layout against header and part strings they build by hand. That copy of the format can drift from the shared container fixtures the reader tests use. Reading back the written container only counts parts and looks at the package part's first header field, so a body the writer copies wrongly goes unnoticed.

I want the expected layout kept as reviewable golden files under tests/data. Every part body the toolkit's reader finds should match the source file byte for byte, including binary content that almost looks like the delimiter. Folder-content checks should say which files remain, not just how many.

Today `WriterTest::Build` writes the package and packs it. It then hands the container to `ExpectReadBack`, which asserts that the reader has not failed, checks that the part count is items + 1, and checks that part 0's first child is `Content-Type: text/xml`. The item count comes from counting `<item` substrings in the manifest. The real byte check is elsewhere: each test compares the whole file against `kHeader`, `Package(...)`, `Part(...)` and `kFooter`, all defined locally. That is a second, hand-written copy of the format. The reader's suite already builds the same pieces through the shared fixtures (`ContainerHeader`, `PackageHeader`, `Footer`), and the two copies can silently disagree.

There is a second weakness in the main layout test. It puts the non-ASCII href into the same manifest as the ordinary items. The reader rightly refuses that container, so in that run nothing is ever read back. The test proves the bytes match my own string but not that the reader sees the bodies I meant.

So `Build` should take the expected bodies and check them itself. The first expected part is `Package(manifest)`, followed by the given bodies. For each part, I slice the container from `BodyStart()` up to `BodyEnd() - 1` and compare that with the expected body, after dropping one trailing CR LF, since that reads as part of the delimiter. The loop bound uses the smaller of `PartCount()` and the expected count, so a wrong count is reported once without indexing past either side. Because `Build` returns the container, it must use EXPECT rather than ASSERT. When a refusal code is given, it checks only `ErrorCode()` and returns early.

For the layout itself, I will compare against golden files rather than rebuild the strings with the shared fixtures. The golden file shows every byte in one place and can be regenerated deliberately, probably through the update variable the helper reads. The read-back check now covers the body semantics that the inline strings used to carry. I will use one golden for the empty manifest and one for the parts case. The parts case needs a body ending in CR LF, a missing file (an empty body), and a binary file. That binary file holds NUL, a lone CR, 0xFF, and a line starting with a near-copy of the boundary that differs in its last character. The near-copy is the edge that would catch a reader or writer cutting the body early. The non-ASCII href moves to its own build expecting `kOEBFFIllegalCharacter`. For that build I only search for the code-page form `caf\xE9.gif` followed by the body `GIF`.

Several other pieces change with this. File writes go through the temp folder's own write method. Directory checks compare sorted entry names, such as `book.oeb` and `book.opf`, instead of counts. In the out-of-order test, the sorted names of `c.oeb` and `p.opf` also cover what the removed `other.oeb` existence check did. The try/catch for error 94 becomes `ErrorNumberOf`. The unparseable-package and `MimeWriter` expectations are rebuilt from the shared header, package-header and footer fixtures. In the outside-folder test, the search for part `e` becomes the expected bodies: four empty, then `fine`.

The tests should pin down several things. The exact bytes go through the goldens. Each body must survive a read-back. An href with a byte above 0x7F must be written in the code page and then refused. A failed build must leave the old container intact, with no stray files. A writer abandoned before `Complete` must leave nothing behind.